Taking a picture can end up selecting the wrong file. When the camera does not report which file a shot produced, an older picture on the card can pass for the new one. A long card listing over a slow link can also outrun the call's time limit and get cut off. A USB camera that comes back under a new device number is not found again.

We want each shot to reliably identify its own new JPEG, or else fail with a clear message that leaves the card untouched. Long listings should not be cut off while they are still progressing, and a camera that moved to another USB port should be reopened.

Today the device header has no capture entry of its own. CardPictures gets only a reopen callback and keeps listCard private, so nothing outside it can compare the card before and after a shot. The session also no longer remembers a target to reopen afresh. The device has to own the target and the model it last opened so it can find a moved USB camera. My plan is to give the device a takePicture that takes the running call's CallSignals and a time limit. It first forgets the previous capture, drains pending events and lists the card. When the camera names the file it produced, that file is taken. When it does not, the session is reopened so the driver lists the card as it really is, and the two listings are diffed. Exactly one new JPEG is accepted. None, or several, raises CameraRefused rather than guessing by name.

I store a CallSignals pointer (nullptr between calls), and lifeSign forwards alive() after each folder listed. open is split into a wrapper and openAt. When a USB open fails, the wrapper retries at a moved port by model, falling back to openedModel_. If detection also fails, the first error is the one reported. Tests should cover the cases of zero, one and several added JPEGs, a non-USB open that fails without retry, and count() raising an error when the just-captured picture is missing.